Joining a series whose first segment is 4 GiB or larger gets the scrambling range wrong. The full-segment payload is computed from a size that keeps only its low 32 bits. Joins of such series need the real first-segment size so they descramble the right amount of data.

In runJoin, fullPayload is job.segmentSize minus job.headerSize, clamped to zero. On the join side, analyseJoin fills segmentSize from the size of segment 0001, but segmentSize is a uint32_t, so the cast drops the high bits. A first segment of 4 GiB plus 100 bytes reads as 100 bytes. The scrambling range then comes out far too small, or zero once the truncated value is no larger than headerSize. Widening segmentSize would change the record's layout, and the field also serves as the per-segment payload for splits. So I keep it as the record holds it and add a 64-bit firstSegmentBytes to JobSettings, set from the same firstSize in analyseJoin.

runJoin prefers firstSegmentBytes when it is non-zero and falls back to segmentSize otherwise. That way jobs filled by some other path that never sets the new field behave as they do today. The underflow guard stays, now applied to the wide value. A test should take a sparse first segment of 4 GiB plus 100 bytes and check two things: segmentSize still holds 100, and firstSegmentBytes holds the whole size. The test is probably limited to non-Windows because of the sparse resize.